The test for claiming a file that gets replaced or deleted meanwhile doesn't exercise the real race. It replaces the file before Claim runs, so the check after the lock never sees a mismatch. We need a way to change the file between Claim's open and its lock, covering both replacement and deletion, and to confirm Claim fails with ENOENT.

FileClaim::Claim opens the path with OpenRegularFile, takes a non-blocking exclusive flock, and then asks SameFile whether the descriptor still names the file at path. If not, it sets errno to ENOENT. The current test publishes "new" over the file before calling Claim. So Claim opens the new file, locks it, and succeeds. The branch that rejects a stale descriptor is never reached, and the deletion case isn't covered at all.

To land in that window deterministically, I'll add a test-only hook. It is an atomic function pointer, set through a declared setter and read with a relaxed load right after the open succeeds and before flock. When it is null, Claim does nothing extra. The test runs two cases, replace and delete. It checks that Claim returns false, errno is ENOENT and held() is false. It then resets the hook and checks a later claim: it reads "new" after a replace and fails after a delete.